The main window opens the product manager itself when "Manage" is clicked in the full edition, so it is bound to that dialog. I want the window only to announce the request and let the application decide what opens. This keeps the main window free of the product-manager dependency.

Today frmMain::Label11_Click returns early when ui->frPro is hidden. Otherwise it builds an frmPro over m_catalogue, connects its recordsChanged to LoadProducts and runs it modally. That is why the window's source includes frmPro.h. The main window is hard-wired to one manager dialog and cannot be opened or tested without it. I could inject a factory or a pointer to the dialog. A Qt signal is simpler and fits how the window already talks to the outside: productManagerRequested carries the catalogue by const reference. The header comment then states what the receiver must do: open over this window on that catalogue, and call LoadProducts() after each change.

The hidden-frame guard stays, so the signal fires only in the full edition. If nothing is connected, "Manage" now does nothing. So main() and the window tests have to call a linking function from productManager.h right after constructing frmMain. I still need to check that this function reproduces the modal exec and the recordsChanged-to-LoadProducts connection. A test should click "Manage" and check that the manager appears, that an edit refreshes the product box, and that nothing is emitted when frPro is hidden.